In the combination dialog's browser, Enter moves the user from cell to cell, but at the final level cell of the final row it should carry them out of the grid into the name field (SLE_KADI). The cell position should stay put, so data entry keeps flowing through the form.

The Enter handling on d.BROWSER already walks forward through the cells. It skips the code column and wraps from the end of one row to the next row's name in column 2. The existing test checks this up to row 2, column 2. What is missing is what happens past the last level cell. The comment in the test calls it the "last level", and here it is column 3 of what is probably the last row. I need to check the current branch for that case. It probably tries to move to a row that does not exist, or does nothing. Either way, the user stays trapped in the grid.

I want the handler to notice that it has no next cell, leave the current record and column as they are, and hand focus to SLE_KADI. I prefer this to appending a new row or wrapping to the first row. The name edit is the natural next input in the dialog, and inventing rows would be a separate feature. The test should press Enter twice from row 2, column 2. It should then assert that the record number is still 2, the column is 3, and d.focusWidget() is SLE_KADI. That pins both the move out of the grid and the fact that the grid position is not disturbed.